Every generation run should leave a summary of itself beside the files it wrote, named like its zip. Today the only JSON summary comes from the command line's --resumo-json. It holds just the outcome, lot name, output folder, zip, status list and error log. The screen leaves nothing, and the program folder's work files are overwritten by the next run. The summary should record the parameters asked for: exercise, reference month, responsibility, send type, consolidation, municipality, entity, the marked groups and the checklist entries left unmarked. It should also record when the run happened. The year overview and the delivery comparison need this record.

Right now the summary is built only in the CLI, by a free function resumoJson. It reads Geracao's public accessors and writes desfecho, nome_lote, pasta_saida, arquivo_zip, status and erros, with an imagemTexto helper that turns each status into text. Geracao itself keeps none of this once the next run's work files replace it, and the parameters used go to TCMCEPARAM.ini, which every run rewrites. A resumo.h gives a resumo::Resumo type with grava, le, nomeArquivo and the totals. So the plan is for Geracao to fill that structure itself through a resumo(Desfecho) method. The CLI's JSON code and imagemTexto then go away, and --resumo-json writes the same shared document, with parameters included.

Geracao is the right place for this. It owns valores_, selecao_, status_, log_ and zipGravado_. It is also the only place that knows which catalogue entries were in a marked group but unchecked. For that I walk catalogo::linhas() and keep the lines that are naChecklist, whose extensao group is marked and whose entradaChecklist is not. The Desfechos string table moves here and still indexes by int(desfecho), so its order has to match the enum. A private gravaResumo writes the file into the native output folder, under resumo::nomeArquivo(NomeLote, referencia). If writing fails, I report it through avisa and do not fail the run, because the files were still delivered. The warning says the year overview and the comparison will lack this run.

Call sites still need a look. gravaResumo must run only when files were written, and not in emRascunho mode, which also skips saving parameters and sends work files to another folder. A test should read the summary back with resumo::le and check the outcome, every parameter, the groups, the unmarked "106", the status, the errors and that geradoEm is valid. It should confirm that the budget run (reference 00) writes its own file and does not overwrite the monthly one. It should also confirm that a scratch run leaves no summary, leaves the ini file as it was, and does not recreate the program's log.